Two game-run tests repeat the same block of checks after launching the game: it must not end by itself, must exit normally with status 0, and must have drawn frames. Any fix to those checks now has to be made twice. When the exit code is non-zero or no frames were drawn, the follow-up checks still run and pile misleading failures on top of the real one. I want one shared definition of "closed cleanly after drawing frames" that both tests use. It should report every way the run went wrong, and each test should stop before its own further checks when the run was not clean.

Today both RunGame tests follow RunGameIn with the same five lines. ASSERT_FALSE on run.exitedByItself and ASSERT_TRUE on WIFEXITED abort the test. EXPECT_EQ on WEXITSTATUS and EXPECT_GT on run.frames are non-fatal. So a game that exits with status 1, or draws zero frames, still goes on to the later checks: the empty-xdg walk in the first test and the single-newline check on run.errors in the second. Those later checks only mean something for a clean run, so their failures are noise.

The obvious move is to lift the block into a helper in the anonymous namespace next to RunGameIn. I can't simply keep the ASSERTs in it, because a fatal gtest assertion in a helper only returns from the helper and the calling test keeps going. That would make things worse than today. I'll use EXPECT_* for all four conditions, keep the same messages (the status and errors text, and the signal number when WIFSIGNALED), and have the helper return a bool that repeats the same four conditions. Each test then returns early when it gets false. I'll call it ClosedCleanlyAfterFrames and add a short comment saying the failures are already reported when it returns false. The alternative is ASSERT_NO_FATAL_FAILURE around a void helper. That would still need EXPECTs to become fatal somehow and is less direct than a plain bool.

One edge case: with EXPECTs, a run killed by a signal also reaches the WEXITSTATUS comparison. That value is meaningless for a signalled status, but it reads as 0 there, so it adds no failure line. That's acceptable, because the WIFEXITED message already names the signal. Also, a run that ended by itself now reports its exit-status and frame-count problems too, instead of stopping at the first assertion. That is the "report every way" behaviour I want.

Nothing else needs to change. Both call sites just swap the block for the early-return guard. A clean run has to still pass both tests exactly as before. When any of the four conditions fails, the test should stop without evaluating the xdg walk or the errors-newline check.